When the encoder is built on libx264, it prints its statistics and informational chatter at FFmpeg's default log level, and this clutters test output. Constructing an encoder should quiet that noise. A caller who has deliberately set the log level must still get what they asked for.

Today the Encoder constructor looks up libx264 with avcodec_find_encoder_by_name, allocates a context and opens it. It never touches FFmpeg's global log level. That level defaults to AV_LOG_INFO, so x264's per-encode statistics and similar info messages go straight to stderr and bury the useful output in test logs. The log level is global, so there is no per-context switch I can use. What I can do is lower it to AV_LOG_WARNING at construction, which still lets warnings and errors through.

The catch is that a global setting must not override a choice someone made on purpose. So I only lower it when av_log_get_level() still returns AV_LOG_INFO. That is an imperfect proxy for "untouched", because someone could have set INFO explicitly, but it leaves DEBUG, VERBOSE and QUIET callers alone. It needs the libavutil/log.h include. I do this before the codec lookup so it applies even if libx264 is missing. A test should check that a prior AV_LOG_DEBUG setting survives construction and that the default INFO becomes WARNING.